Source formatting across the codebase is uneven. Some statements are wrapped well short of the line limit and others run past it. Include blocks are not kept in alphabetical order, and a few short switch cases and structs are packed onto single lines. Reformat everything to one consistent, automated style so future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, KPcmIO::OpenWaveDevice breaks its argument check across two lines. Its call to Services.Audio.Open is also split, even though the call fits on one line at the wider limit the rest of the project now uses. RecordFrames puts its early `return false` on a separate line under the condition, where the target style keeps a short guard on one line. I want to join these lines without touching any logic. The checks on direction, channels (1 or 2) and bits (8 or 16) stay as they are, so does the rate window of at least 3999 and at most 44100, and so does the `frames == 0` rejection.

Hand-editing each file would drift again. Running the formatter over the whole tree keeps things consistent, so the other sources get the same treatment: includes sorted, long expressions rejoined, compact switch cases expanded. I still need to check that sorting includes does not change any header's meaning through ordering dependencies. There is nothing new to test. The existing tests should pass unchanged, including the ones on the rejected formats and the record-open failure message. That shows the reformat is purely cosmetic.